In show mode, a record window locks its text boxes: line edits, spin boxes, plain and rich text edits. They still look exactly like open fields, with the normal white input background. Users try to type into them and nothing happens. Text boxes that show mode locks, and those the window keeps read-only itself, should look closed while a record is shown. A search box marked to take input in show mode should keep looking like a normal input. When the window leaves show mode, every box should look as it did before.

Today lockBox makes line edits, spin boxes, QPlainTextEdit and QTextEdit read-only, and records in locked_ only the boxes it actually opened. Boxes that were already read-only are not recorded. Nothing changes their look, so a locked field keeps its Base colour. I want every text box lockBox reaches, already read-only or not, to get a palette whose Base is the window's Window colour. Restoring has to be exact. If a box had its own palette (WA_SetPalette), it gets that palette back. If it had none, I set an empty QPalette so it follows its parent again, rather than pinning a copy of the inherited one. So I keep a separate painted_ list of QPointer, ownPalette and palette, apart from locked_. That list also covers the already-read-only boxes that locked_ skips. Painting twice is guarded by a lookup.

applyShowLock has to restore painted_ as well, and setShowModeInput must unpaint the box, because it can be marked after it has already been locked. A box destroyed in the meantime is skipped by the null check on the QPointer. The test should check that ad, kodu, tutar and not_ have Base equal to the window's Window colour and that arama does not. After F8, ad and kodu should match arama again, and ad should have lost WA_SetPalette.